The vectorised powf pays for table lookups with hardware gathers. On the AVX-512 processors measured, gathering eight entries costs more than the rest of powf together. The table access should get cheaper where a faster route exists, with every result still bit-identical to the proven scalar code on every instruction set.

Today PowfLanes asks each instruction-set policy for gather_pd, which reads doubles at base plus 8 times an index, and gather_u64. For invc and logc it passes the interleaved log2_tab with the index doubled. That interface only suits a gather. On AVX-512 I want to keep the 16-entry tables and the 32-entry exp2 table in registers and permute them by the index, so the contract has to describe what is looked up, not how. I am renaming the operations to lookup16_pd (a 16-double table indexed by U32) and lookup32_u64. The lookup kernel splits log2_tab into two contiguous columns, and the indices become plain entry numbers.

In this AVX2 policy I only rename the functions and change the index type, because AVX2 has no cross-lane two-source permute for doubles that would beat the gather. The masked all-lanes gather with a zeroed source stays. The index passed in is now the raw 0..15 entry number with a scale of 8, which is correct against a contiguous column. The old code was not wrong for its layout: it used 2*i against the interleaved pairs. Tests should check that the powf output stays bit-identical to the scalar reference across every index, including the upper half (16..31) of the exp2 table.